The C source scan and the compilation-database scan each carry their own copy of two pieces of logic. One decides when a run of files needs a new scan configuration and builds it. The other handles each file's facts, reporting unreadable or non-text files. These copies can drift apart, so one shared behaviour is wanted for both paths.

Today scanCSources builds a unique_ptr<CScanConfig> whenever a job's symbols, captions or captionKeyword differ from the previous job's. scanBuildSources does the same comparison but fills a shared_ptr. Both then repeat the same per-file handling. An unread file gets the path, a bell and the SourceMissing text, then inputUnread. A non-text file gets CScanNotText. Any other file goes to addFileFacts and reportCScanProblems. Only the comments differ. I will pull these into three Program members: a config comparison, a config builder that returns shared_ptr, and a facts taker. The header declares them next to the other C-scan members. It forward-declares the nested CScanJob and includes the facts table header for FactsOptions and FileFacts.

Returning shared_ptr fits the build path, which already shares configs between jobs. In scanCSources the configs vector only has to switch to shared_ptr, and it still hands out raw pointers through get(). Behaviour should stay the same. A test should confirm that missing and non-text files still produce the same messages, and that configs still change exactly where the options change, in both modes.